When the address book can't be saved, for example because the disk is full or the target is a folder or a special file, the user only learns that saving failed. The message should also say why, in the system's own words, so the user can fix the cause.

Today WriteAddressBook builds the whole file in memory, refuses bad names with BookError::BadName, and hands the bytes to platform::WriteSafeFile. Any failure there collapses into BookError::WriteFailed with nothing more. SaveAddressBook just forwards gClients. The safe-file layer is gaining an optional reason out-parameter that carries the refusal or errno text. I want the address book to pass that through rather than invent its own wording or keep a global last error. So both WriteAddressBook and SaveAddressBook take a std::string* reason. It defaults to nullptr in the header so existing callers still compile, and it is forwarded untouched.

A BadName failure never reaches the write, so reason stays unset there. Callers should only read reason on WriteFailed. The UI code that reports a failed save probably needs a look so it passes a string and shows it. A test should fill the disk, or point at a folder, and check three things: the call fails, reason is non-empty, and the old file is unchanged.